Abandoned temporary files pile up in folders where a writer dies partway and the next write lands under a different name. Today a leftover hidden sibling is cleared only when the same destination is written again. A writer whose landing name changes on every run therefore never has its leftovers removed, and they keep using space. Before a write, every leftover hidden sibling in the destination's folder whose writer has ended should be removed, whatever destination or label it stood for. Ones still in use, and files of any other form, must stay.

Right now sledRemoveStaleSiblings works through the per-folder cache's take(folder, key, read). It reads the folder at most once per rereadAfter_, groups the leftover names by destination key, and hands back and erases only the entries under the key of the destination about to be written. Leftovers for any other key just sit in the cached reading. Once the reading ages out they are found again, but they are still only taken when that exact key comes back. The key is derived from the destination's file name. So a writer whose landing name is new each run (a timestamped or unique name, say) leaves temporaries behind that no later write ever matches. That is the cause. The fix is to broaden what one write clears, not to change how an ended writer is detected.

The narrowest way that fits the existing structure is a second entry point on the cache, takeAll(folder, read). It returns every leftover in the folder's reading and clears it. To avoid duplicating the refresh logic, I move the part of take that looks up or rebuilds the reading into a private helper, reading(). That helper returns a reference to the folder's Found map. It unlocks around the read, relocks, and inserts or assigns the fresh result, exactly as take does now. take becomes equal_range plus erase on that map, and takeAll becomes a full drain plus clear(). I keep take rather than replacing it, since something may still want per-destination behaviour; whether anything does needs a look. The reference stays valid because the caller holds the lock for the whole use. The read callable now goes in by reference, which is harmless. Each folder is still read at most once per interval, so writing many files into one folder stays linear.

Then the implementation of sledRemoveStaleSiblings has to call takeAll instead of take. Each returned name still goes through the ended-writer check before removal, so a sibling whose writer is alive, including a concurrent one for another destination, keeps its lock and is left alone. Names of other forms never enter the reading at all. The header comments for sledHiddenSibling and sledRemoveStaleSiblings should change to say that the next write into the same folder, not of the same destination, can tell a temporary is left over, and why.

One edge case to keep in mind: after takeAll drains a reading, later writes into that folder within the interval find nothing. A temporary that ends after the read is therefore only picked up on a later reread. That is the same trade-off take already makes per key. Another: names that cannot be read count as in use and stay, and removal errors stay ignored.

A test should pin down several things. First, an ended writer's temporary for destination A is removed when destination B in the same folder is written. Second, a live temporary for another destination survives. Third, unrelated files and differently labelled siblings are treated as described. Fourth, take still returns only its own key's names.